Instance and user list files written on case-insensitive systems can name entries in a letter case that differs from the files actually on disk. On a case-sensitive system those entries are then skipped, and an instance's dataset file can go unfound. Saving the list also rebuilds each entry from the display name, which can drop the file's real spelling. Lists should resolve regardless of letter case, and saving should keep each entry's actual file name so that reloads stay consistent.

Today `TInstanceCollection::Load` joins `folder_` with each list line, and then with `datasetFile_`. It checks `is_regular_file` on that exact path, so on a case-sensitive filesystem a line reading "Foo.xml" misses a file called "foo.xml", and the entry is silently skipped. `SaveList` makes things worse: it writes `item->name + ".xml"` through `Utf8ToGb18030`, ignoring the file the instance was actually loaded from. My fix is a shared helper in the conffile utilities. It returns the exact path when that path exists, or when the name carries a parent path. Otherwise it scans the folder for a case-insensitive match and falls back to the exact path, so existing error handling still applies. I prefer this to lowercasing names on write, because old lists and files are left untouched.

For saving, I use the instance's own `file.filename()` when it is set, and fall back to `name + ".xml"` for an unsaved instance. I encode it with `StoredFromPath` so the GB18030 conversion stays in one place. The user collection needs the same two changes. Tests should cover a list entry and a dataset name that differ only in case and still load. They should also check that a save writes the on-disk spelling, and that a missing file still gets skipped.